Finding the positions where the random stream draws a uniform at or above the release limit is a hot path, and the scan over the stream runs slower than it should. The loop is meant to be vectorised, but it is not clear that the compiler does so, and even when it does it only uses the baseline instruction set. I want this scan to run markedly faster on processors with wider vector units while still working on processors without them. It must report exactly the same positions and uniforms as today for every range, including ranges whose length is not a multiple of the lane count.

Today `HighDraws::scan` jumps the stream to `from`, seeds eight lanes with consecutive states, and then repeats one step at a time. It ORs together an `omp simd` comparison against `limit`, pushes any hits with their uniforms, and advances each lane by `stride`, the eight-step jump multiplier. A separate tail loop handles the last fewer-than-eight positions. The trouble is that the vector loops depend on `#pragma omp simd` taking effect and on `mulmod31` inlining into something vectorisable. Even then the build target caps the vector width. Each eight-lane step also mixes the compare, a data-dependent branch and the `push_back`, so the loop body never stays pure arithmetic for long.

My plan is to split the work. A free function takes sixteen lanes through up to 256 rounds and writes only a 16-bit hit mask per round into a small array. Its body is plain integer arithmetic with the mod 2^31−1 reduction written inline as two folds and a final map of 0x7fffffff to zero, so the compiler can vectorise it without seeing through a call. I mark it `target_clones("avx2", "default")` so the loader picks an AVX2 build where the CPU has one, and a generic build elsewhere. Compiling the whole program for AVX2 would be simpler but would drop older machines. Keeping the `omp simd` pragmas only hopes for vectorisation and does not widen it. The inlined reduction must agree bit for bit with `mulmod31`, and I still need to check that against its definition.

The function no longer hands back lane values for a hit round, because the lanes have moved on by the time I read the masks. So for each set bit I rebuild the state from `start_` with `advance(at, position)` and take `uniform_of` from that. Hits above the release limit should be rare, so this is probably cheap, but how much it costs depends on how `advance` is implemented, and I need to look at that.

Seeding changes shape but keeps the meaning. I advance to `from - 1`, then step once before storing each lane, so lane k holds the state of position p + k, as before. That relies on `advance` accepting `from - 1`. Positions count from 1, so `from` is probably at least 1, but I need to confirm that for every caller. The tail loop goes away. Rounds are the ceiling of the remaining count over sixteen, capped at 256, and any hit with position at or beyond `to` is dropped. The lanes running past `to` do no harm. When `from == to` the while loop never runs. `stride` becomes the sixteen-step multiplier.

A test should compare `scan` against a naive position-by-position walk for many `from`/`to` pairs. These should cover an empty range, lengths below sixteen, lengths not divisible by sixteen, and ranges crossing the 256×16 chunk boundary. Each case should check both positions and uniforms, using a low `limit` so that hits are dense. It is also worth checking the lane arithmetic for a state whose product folds to exactly 0x7fffffff.